When a file turns out not to be text, the tag-case conversion leaves it as it is. The backup the user asked for with a backup suffix is then silently skipped, although an unchanged file still gets one. Users who rely on backups expect one for every file they touched. Separately, writing text files splits and joins paths only on '/'. Backslash paths, drive roots such as "C:\a.htm", and folders that already end in a separator are not handled. Both cases should just work.

Today WriteTextFile joins a folder and a name with a hard-coded '/'. The path-only overload finds the folder by the last '/', falling back to "." when there is none and to "/" when the cut is at position 0. A Windows path with backslashes is not split at all, "C:\a.htm" gets no root handling, and a folder path already ending in a separator gets a doubled one. The path helpers in common/paths now have FolderOf, FileNameOf and PathInFolder. They recognise every platform separator and keep a root folder whole. So this file should call them instead of keeping its own rules, and the two call sites become one-liners.

For the backup of a non-text file, the converter needs a way to copy the original under name plus suffix. I'd rather not use a bare QFile::copy. Routing the copy through WriteTextFile puts the backup in place the same way every other output is, with the same OutputFolder failure messages and durability handling. I read the original through SourceFile in pieces of textPieceSize and call checkUnchanged at the end, so a file altered mid-copy is reported rather than backed up half-old, half-new. I'm not sure what SourceFile's last flag means, so I'll check its header before passing false. The path-only overload resolves the path with CanonicalPath first, so a symlink's backup probably lands beside its target. If resolution yields nothing, it falls back to the path as given.

Tests should pin down a few things: a non-text file with a suffix ends up with a byte-identical backup; "a.htm", "/a.htm", and "C:\a.htm" on Windows split correctly; a folder ending in a separator joins cleanly; and changing the source during the copy surfaces an error.